The position and polygon panels each carry their own copy of the logic that, on resize, turns the add-preset button into a square matching a neighbouring push button's height and sets the button's font to six-fifths of the panel's. That includes duplicate font-ratio constants in both panels. Sizing the add-preset button should live in one place shared by every preset panel. That way the panels cannot drift apart and new panels get the same look for free.

Today SetPositionWidget::resizeEvent and SetPolygonWidget::resizeEvent do the same thing. They take the minimumSizeHint height of a neighbouring button (getPositionButton or getPolygonButton) and return early if it is negative. They reset the add-preset button's minimum size to zero, then pin its maximum and minimum to a square of that side. Finally they scale the panel's font by kAddFontNumerator/kAddFontDenominator when the point size is positive, which skips pixel-sized fonts. Both panels derive from PresetedWidget, so the natural home is a protected helper there. It takes the button and the side and does the rest. Each panel keeps choosing its own reference button.

The helper takes a QAbstractButton pointer so it does not depend on the concrete button class. The header only needs a forward declaration, and the implementation file needs QAbstractButton and QFont. The constants move into the anonymous namespace there, and both panels drop their QFont includes and constants. The helper reads font() from PresetedWidget itself, which is the same panel object, so the behaviour is unchanged. A test should pin down that a negative side leaves the button alone. It should also check that a non-negative side gives a square of exactly that side, and that the font is scaled only when a point size is set.